The history graph repaints every pixel of the panel on each frame, even when only the moving trace changed. Its fast path also only promises paintHistory's exact pixels when drawn from the window's corner: from another origin, the blended trace can come out one shade off. I want the editor to repaint only the part of the window the trace changed, and the window to match paintHistory byte for byte from any origin.

Today blendHistoryTrace takes an origin that means where the image's top left lies in layout coordinates. It builds each segment's edge table in layout space and then shifts the table by whole pixels. The software renderer instead adds its origin to every point of the path in floating point before building the table, which can move coverage by one step of 255. To match it, I'll have the caller pass deviceOrigin, the device position of the layout's (0, 0). I'll then build the table in device space with a translation transform, over the segment's bounds moved by that origin. The canvas keeps images of the device's pixels from (0, 0), and it falls back to paintHistory when the expanded area would start at a negative coordinate.

To repaint less, the editor needs to know where the trace lands. I'll compute each segment's limits from its line's box, widened for the thickness and clipped to the plot, instead of from the built path. That way the same rectangle is available without drawing. blendHistoryTrace returns the union of what it touched. A separate noexcept bounds query, which allocates nothing, answers the same question ahead of a paint, so the editor can mark the old and new trace areas dirty. It is empty when no segment is drawn. The test should replay a kept window image with clipped repaints: both pixel formats, an origin inside a larger window, scrolling history, backdrop changes, readings arriving between the look and the paint (caught one paint later), and a scaled context that paints everything.